The tests for picking the latest iterated model file (Util::getLatestIteratedFileName) only build and run on POSIX systems. They include stdlib.h for mkdtemp to create their temporary directory, and one case searches the real "/usr" directory. Tambrel also runs on Windows, so this behaviour should be checked there too. The tests should compile and pass on both platforms and write model paths with '/', since tambrel reads paths that way everywhere. The case about the root directory should still be covered, but only on POSIX, where it makes sense.

Right now LatestIterationTest::SetUp builds a pattern under temp_directory_path, calls ::mkdtemp on it, remembers the old working directory, moves into the new one, and writes an empty tambrel.ini before calling initLogFiles. TearDown closes the logs, goes back to the old directory and removes the temporary one. The input-lists and ProE-output fixtures have almost the same setup and teardown. The log tests keep their own mkdtemp-based makeTempDirectory, and proe_output_test.cc reaches those helpers through forward declarations. So the temp-directory handling is both POSIX-only and copied across several files. Two things keep this file from working on Windows. One is mkdtemp itself. The other is SearchesTheRootForAPathRightBelowIt, which needs "/usr" to exist.

I don't want to add an #ifdef _WIN32 branch to each fixture. Instead I'll move the per-test run directory into one shared testing header next to the log helpers, as an object that owns the directory. The fixture then holds that object as a member, with dir_ as a reference to its path. I expect the object to take over what TearDown does now: close the logs, restore the working directory and clean up. That lets SetUp shrink to writing tambrel.ini, calling initLogFiles and creating "m". I still need to check that the member is constructed before SetUp runs and that its destructor really closes the logs before removing the directory. On Windows, removing a directory that still has open files fails.

tambrel.ini should now hold logSettings() rather than being empty. The CAD output logs stay open for the whole process, so every test of an executable has to point them at the same shared location, the way the log tests already do. logSettings probably needs a default for its options argument so it can be called with no arguments here. Model paths should come from generic_string instead of string, because on Windows string() gives backslashes. Those would make getLatestIteratedFileName split the directory wrongly and make the expected results fail to match. The "missing" directory path in FailsWithoutADirectoryOrAMatch needs the same fix.

The root-directory case moves to a POSIX-only test file, and I'll leave a comment saying where it went. That case pins down that for "/usr" the directory part is empty, the root gets searched, and "/usr" comes back unchanged. The FIFO cases in the other fixtures move out in the same way. The remaining tests in this file should still cover picking the highest iteration, leaving the result untouched on failure, and an empty execute log when nothing matches. They should pass on both platforms.